The skin and report test suites have grown overlapping checks. The menu tests re-verify controller state (the list mode, the stored always-on-top value, moving to the next playlist entry and playing a station) that belongs to other suites, and the Open-menu test walks both lists when one shows the toggle. Options and usage-report tests also split one scenario across several cases. I want each behaviour pinned in one place, with the menu tests only proving that menu commands reach the controller and the window. The suites then stay shorter and a single regression fails in one place.

The menu tests currently do more than test menus. In CommandsReachTheControllerAndTheWindow, choosing kCmdShowFilelist also checks that controller_->GetListMode() becomes kFileListMode. Choosing kCmdAlwaysOnTop reads the setting back through ReadAlwaysOnTop before checking the window flag. After the file-list Play, the test switches to the playlist, selects an entry, chooses kCmdNextEntry, checks the selected index and plays a station. TheOpenMenuTogglesTheLists opens the file list, then the playlist, then cancels, then closes the playlist. Each of these extra checks ties the menu test to controller and settings behaviour that probably has its own tests. I still need to confirm that list mode, the stored on-top value and next-entry selection are covered elsewhere before dropping them here.

The menu test's job is routing: a chosen command has a visible effect on the window or the controller. For always-on-top, the window flag losing Qt::WindowStaysOnTopHint is enough evidence that the command arrived. The stored value is a settings concern. For Play, the file-list case already shows that Play follows the current list and reaches playback, so the playlist half repeats the same path. In the Open menu, one list is enough to show the toggle. The test opens the file list, confirms that Cancel leaves it shown, and confirms that choosing kCmdOpenFilelist again hides it. That keeps the cancel edge case and the toggle-off case without involving the playlist. I will keep the switch to minibar and the database-updater message, because they are routing checks. I will also wrap the long expectation in the system-menu test so its comment fits.

The same consolidation applies in the options and usage-report tests, which change alongside. In the options tests, the second dialog pass currently presses OK. I will give AnswerOptions a choice of button so the second pass presses Cancel, and it will then check that the tray, the stored tray choice and run-at-startup stay as the first pass left them. The report tests fold the first-install-hit case into the retry case. They also fold the start-counter cap into the tenth-start test, asserting 9 after nine starts and 11 after more.

Tests should still fail if a menu command stops reaching its target: a missing window flag change, a wrong display text, or the file list not toggling. What I remove must remain pinned by the suites that own that behaviour, and I have to check that this is really so.